When the vehicle behind a link changes identity (a swap, an unasked reboot, a type change, a second vehicle on the same system id), its live figures, such as battery temperature, are not clearly tied to that vehicle. Readings from the old vehicle should survive only while the vehicle is still the same one, or back from a reboot it was asked for. Otherwise a different vehicle shows another vehicle's telemetry.

The identity test already puts a set of things that belong to the vehicle through each event: an open question from LinkLifetime, the parameter table, the download and a write in doubt. After each event it checks whether each one survives, based on the verdict and on whether the reboot was asked for. Figures such as the battery temperature on link() are not part of that walk, so nothing pins whether a swapped or replaced vehicle keeps showing the old vehicle's temperature. Stale telemetry attributed to the wrong airframe is probably worse than none. I want the figures to follow the same rule as the other state: they stay when the verdict is Nothing or Shared, or when the event was an AskedReboot or TypeChangeReboot, and are cleared otherwise.

In the test, once the uid and clock rate are known, I send a battery status with temperature 3150 and wait until batteryTemp reads 31.5. After the event I compare it with 31.5 when it is the same vehicle and with 0.0 when it is not. On the link side, the code that handles a changed identity probably needs to reset the battery figures along with the other per-vehicle state. The header comment should also list the figures among what belongs to a vehicle.